Every watched file opens its own inotify queue on its folder, even when several watched files sit in the same folder. Each one costs a descriptor for the event loop to wait on and one of the user's few inotify instances, and a burst of writes is read once per watcher. Names watched in one folder by one thread should share a single queue. Each name must still hear only its own changes, and a watcher must not lose a change because another watcher read the queue first. A folder that goes away must still end notices for every name in it.

Today FolderChangeNotices::Watch calls inotify_init1 and inotify_add_watch for every watcher. The constructor gives each watcher its own QSocketNotifier when there is an event loop, and Take reads that watcher's descriptor until EAGAIN. Take returns Changed for a matching name or an overflow, and Lost for a folder-gone event or a failed read. Two watched names in one folder therefore mean two inotify instances watching the same directory, two notifiers, and every event read twice. inotify instances per user are limited, so this adds up quickly.

I will move the descriptor, the notifier, the signalled flag and the read loop into a private nested class, Queue. It is found through a thread_local map from folder path to weak_ptr, so the last watcher to leave closes it. It has to be per thread because the QSocketNotifier belongs to the thread that made it, and one thread's watchers must not drive another thread's queue. Each watcher holds a shared_ptr to its Queue and joins it in its constructor, leaving it in its destructor. The Queue's Read hands each event to every joined watcher whose name_ matches, or to all of them on IN_Q_OVERFLOW, by setting that watcher's changed_. Take then reads the queue and exchanges its own changed_ back to false. So when one watcher reads the queue, a change for another name waits in that watcher's flag until it calls Take. I considered keeping one queue per watcher and just adding more watches to it, but that saves nothing. The point is a single descriptor and a single read per folder.

A folder-gone event or a failed read now marks the queue lost, and the loss is sticky: every watcher on that queue sees Lost from then on. When Queue::For finds a lost queue in the map, it builds a fresh one, so a new watch on a recreated folder is not tied to a dead queue. Read stops at the first folder-gone event. Later bytes in that buffer do not matter once nothing more will come. Without an event loop there is no notifier, so Read always goes to the descriptor, as today. Queue cannot be copied, because the notifier's lambda captures this.

Because Lost is now sticky, callers that treat any notice other than None as "reload" would reload on every look after a loss. LocalZone::Follow needs to reload once on Lost and then drop notices_, since none will come. Other users of Take, such as FileChangeWatch, probably already stop following notices on Lost; the existing test expects FollowsNotices to turn false after the folder is removed. I still need to check them. The header loses its QSocketNotifier forward declaration and fields and gains the Queue declaration, the shared_ptr and changed_. Its comment should mention the sharing.

Leave erases with std::find and no end check. That relies on every watcher joining exactly once, which the constructor and destructor guarantee. Destruction order is fine: the watcher leaves before its shared_ptr is released, and a Queue's destructor resets the notifier before closing the descriptor.

A test should count the anon_inode:inotify entries under /proc/self/fd. Two watches on names in one folder should add exactly one queue, and the test should skip when the file system gives no notices. It should then write one name and look at the other watcher first. That look should report nothing, even though it read the shared queue. The first watcher should still report its change, and the reverse should hold for a write to the second name.